Run control keeps its list of accepted run options apart from the table of feed builders. An option can be accepted, restart the log, and then fail with "no feed builder for …". Whether a run finished depends on the builder remembering to set a public flag. The exit status comes from matching the upload message's text prefix. Builders and the transfer layer also read and write run control's fields directly. I want each portal declared once, with broken entries refused up front. Run control alone should decide when a run is finished and what it produced, and the counters should start at zero on every run.

Today RunExport upper-cases the option and compares it against kRunOptions to set CurrentOption. It then looks the option up in a separate TFeedBuilderTable. If the option is listed but no builder was registered, the log has already been restarted when it throws "no feed builder for …". The two lists can drift, and the failure only shows up at run time. I'll replace both with one portal table. Each entry carries the option, a display name, the default FTP user and password, and the builder. The table's registration refuses entries that could never run: a null builder, a duplicate option, an option that isn't upper case, or an empty one. The run option is then accepted exactly when Find returns a portal, so the "no feed builder" path disappears.

The finish and outcome logic is scattered. The builder sets RunFinished itself. RunFailed is set by HandleException. ExitStatus checks whether UploadOutcome starts with kUploadSentOutcome. Instead, run control should set runFinished_ itself once portal->Build returns normally. Builders report their upload through RecordUpload(sent, text), which sets an outcome enum and keeps the text. If the builder never reports an upload, the outcome moves from NoRun to NothingToSend, which matches the old rule that a finished run with nothing to send exits as sent. HandleException records Error plus the message. Since a throwing builder never reaches the line that sets runFinished_, the run stays unfinished and Timer1Timer never counts toward closing. I need to check that ExitStatus now derives from the outcome consistently with the old four statuses.

The public fields become private members behind accessors: settings_, pathImages_, urlImages_ and currentOption_; the counters become a public TRunCounters struct. Settings() throws logic_error when it is read before any run, instead of dereferencing a null pointer. RunExport clears currentOption_, portal_ and the outcome first, then resets Counters before calling the builder. A second invocation therefore doesn't inherit old state. I'll also add a BeginRun(setup) entry point that sets the same state without the window side effects, probably for builder tests. FormCreate and Button1Click both wrap RunExport in the same try/catch, so I'll fold that into one RunAndCatch.

LoadConnectionFields currently asks defaults::User(CurrentOption) and defaults::PassWord(CurrentOption) for the portal credentials. With the portal carrying its own DefaultUser and DefaultPassWord, it reads those instead, and falls back to empty strings when no portal is set. The Clicheo fields keep their current defaults.

Some things leave run control. PhotoServerListing and the FTP sessions belong to the transfer layer, so FormCreate no longer resets the listing. LoadTestFTPClicheo goes too, and whoever used TestFTPClicheo needs a look to read it from the transfer side. The builders must switch to run.Counters.VehicleCount and the new accessors. The program's start-up code must register portals instead of builders. The now-unused cfenv include can go, though nearbyint and its rounding comment stay. I'll add stdexcept for logic_error.

Tests should pin several behaviours. An accepted option restarts the log, calls the builder with CurrentOption() set, and ends with RunFinished() true, outcome NothingToSend and esSent. A builder that throws leaves its message in the error box, shows the log restart happened first, and leaves the run unfinished. The portal table refuses a null builder, a duplicate, a mixed-case option and an empty one, keeping only the valid entry. Unknown options and wrong argument counts still call no builder.